Startup of the reader feels slow, but nothing tells us where the time goes between launching the application, the logo appearing, the main window appearing and the first packet opening. We want timestamped marks at these points in startup so the slow step can be found.

ReaderMain sets up the application and desktop services and checks for a single instance. It then shows the logo, sets the help file, and builds the main form, wires the hand-over message to HandOverArrived, shows the form and enters the event loop. None of this records when it happens, so I cannot tell whether the logo, the main form's construction or the first show is the costly part. I want to drop a startup trace mark after each of these stages: once the application is up, once the logo is shown, after the main window is created, and after it is shown. The same trace also goes at the point where a packet finishes opening and at the conference list's first paint.

I use one shared trace helper rather than ad-hoc qDebug calls, so that every mark is measured from the same origin and the output can be read as a single timeline. The marks must not change behaviour. A second instance exits before the logo mark, so its trace stays short, which is fine. A test could check that the marks come out in order and that startup still behaves the same when tracing is off.